A flight built from a route should fly between its rows at the pace it was planned for. Today the route-flight tests check both ends and the overall great circle, but nothing checks where the aircraft is at each second in between. The aircraft should be on the great circle at every second, as far along it as the elapsed moving time says. It should hold still while it stands at either end. If it drifts off the path or off the pace, the map and the module see a different flight.

The existing RouteFlight test checks that the aircraft stands at both airports and flies the great circle at the given speed, but it checks only the endpoints. The flight's rows sit at coarser steps, and StateAt fills in the seconds between them. If that fill-in were linear in latitude and longitude rather than along the arc, or sped up between rows, it would pass today. I want a test that walks every second from 0 to route.last_second. At each second it checks that the distance flown from the origin equals the elapsed moving time times distance_km over moving_seconds. It also checks that flown plus remaining equals the total, which keeps the aircraft on the arc.

Elapsed time is second minus kRouteStandSeconds, clamped to [0, moving_seconds]. That covers the stand at each end, where distance flown should be zero or the full total. EGLL to UUEE is long enough that an error from a linear fill would show, and it crosses no antimeridian. The tolerance is 2e-3 km, because the rows carry six decimals, about a tenth of a metre, and the state's raw units round further. I use ASSERT so one bad second reports itself and stops the loop.